Several animated elements in the Void and Double scenes move unevenly. The pulsing scale on the Void shells and core, the Double lanterns and the Double camera path are keyed too sparsely, so beat pulses get flattened or skipped and the camera looks steppy between samples. Motion should follow the intended curves closely, with pulses landing on the beat, even if the scene data grows.

The trailing integer passed to `SampleVector` and `AddCameraPath` is probably the frame step between keys. The Void scale curves use 10 and 4, the Double lanterns use 20, and the Double camera uses 10. `BeatPulse(t, 4.0f)` on the shell and the `BeatPulse(t / 4.0f, 2.0f)` term on the core are short, sharp shapes, so a step of 4 or 10 frames can land beside a peak and miss it. Interpolating between those sparse keys also smooths the camera's waypoint path and the eased descent in its look-at. The fix is to sample densely: every frame for the beat-driven scales and the camera. The lantern offset is a plain `sin(t * 1.2f + phase)`, which changes slowly, so a step of 2 tracks it well and keeps the many mirrored lanterns from multiplying the key count too much.

I am keeping the curve functions as they are rather than reshaping them to survive sparse sampling. The lambdas already say what the motion should be, and the problem is only how often it is read. Scene size goes up, so I still need to check any output budget or serializer limits, and whether the sampler includes the final frame when `frames` is not a multiple of the step. A test should sample the shell scale and check that a beat peak value shows up among the keys, and that the key count scales with `frames`.